Several pictures in the game look wrong in ways no test catches. The full bin's tipped-back lid ran off its canvas and shows a straight cut. The window icon has white corners because SDL shows every pixel of it. Worse, many foods are the same emoji recoloured, so a child could learn the answer from the shape alone, and herbs, flowers, berries and trees look alike apart from colour. I want tests that fail when a keyed drawing is cut at its border, when the window icon has white corners, or when two foods share a drawing whatever their colours.

The image tests already check the colour key in a few places, such as the title window letting the first picture show through, and they check that the five foods of a level can be told apart. Nothing checks that a drawing stays inside its canvas, nothing looks at the icon's corners, and the food check compares foods within a level, not the drawing behind them. So a recoloured copy passes as long as its colours differ enough.

The cut edge is the easiest to test. A shape drawn on the colour key must leave the key visible all along the top row and down both sides. I loop over images_a_cle() and count every non-key pixel on row 0 and on columns 0 and w−1 for the top two thirds of the height. I stop there because the labels sit low and may touch the sides. DEBUT2 has to be skipped: it is a full page with a hole in it, not a shape. I expect zero ink. The lid is being redrawn behind the can so that it stays within the picture.

For the icon, the fix is to fill the whole square for the window icon and keep rounded, transparent corners for the desktop PNGs. The test loads image::ICONE and checks the four corner pixels of a 32-pixel icon. None of them may be near white, meaning all three channels above 240. That is the symptom the user sees, so that is what the test asserts, without depending on how the tile is drawn.

The shared-drawing test is the hard part. Comparing colours or raw lightness would miss exactly the recoloured copies. A pale copy of a dark picture would also correlate badly. So I reduce each tile's picture area, 70 by 50 pixels above the labels, to an outline map. I take the lightness and count the key as black so that the silhouette itself becomes an edge. I apply a Sobel gradient and keep the strongest fifth of the edges. The threshold is the picture's own 80th percentile, with a floor of 1, so contrast does not matter. Then a 3×3 box count spreads each kept edge by a pixel, so a one-pixel shift still matches. I compare two maps with a Pearson correlation. If either map has no variance, I return 1.0, so a blank tile fails as "too close" instead of slipping through.

The threshold needs care. On the current set, the recoloured pairs score between 0.81 and 0.997: the herbs from one sprig, the buttercup and dandelion, the cherry and deadly nightshade, the trees. The closest genuinely different drawings, a biscuit and a white rosette, score 0.77. So I set 0.80, between the two, and write those numbers in a comment so the next person knows what the limit separates. The test compares every pair in catalogue_aliments, not just pairs within a level. On failure it names both images, since these drawings must all be replaced. The new code uses std::hypot, std::nth_element and std::pair, so the headers for those probably need adding to the test file.

Other parts move with this. The foods themselves need redrawing, and the contact sheet should show each level's foods at real size on the board's shelf, so that a person can judge the result too. The lid of the full bin is drawn behind the can, and the icon function gains an option for square corners.